Resizing a big JPEG is slow because the whole picture is decoded at full size before it is scaled down. Resize should be much faster for JPEGs. Every output side must still land on exactly the rounded size, including for rotated camera photos, and metadata must be kept.

Right now `resize` takes an already-loaded image. It computes the rounded target width and height. Then it runs a Lanczos resize with separate horizontal and vertical scales, and premultiplies alpha first so edges get no dark fringes. The cost is in the load: the full-size JPEG decode happens before any of this. libjpeg can decode at 1/2, 1/4 or 1/8 for almost nothing. So the scale should go into loading, and loading should pick the largest power-of-two shrink that keeps both reduced sides at or above the target. libjpeg rounds reduced sizes up, so the check has to use ceiling division. That way we never end up smaller than the target and never upscale.

A shrunk decode is not exact, so an exact resize to width × height still has to follow. That exact resize should live next to the loader, shared by `load` and by `resize`. It should also return the image untouched when the size already matches. The lambda here then becomes a one-line call. A test should resize an odd-sized JPEG, such as 301×201, and expect exactly 151×101. It should also cover an orientation-tagged camera photo: the output should come out turned, with the right size, and still carry its Make tag.